The reference server has no way to end a connection on its own schedule. A client's connection stays up until the client closes it, it times out as idle, or the server stops. To test how clients cope when the server drops them mid-session, I want an option, --close-after-ms, that shuts each connection down some milliseconds after its handshake. It should take either one time or a range written N-M, with the time drawn evenly from the range for each connection so that many clients do not all drop at once. A value of 0 should mean never, and malformed values should be rejected.

Option handling here has three places that must agree. `apply` maps each flag name to a parse into `ServerConfig`, mostly through `parseNumber`. `known` lists the accepted names. `usage` prints the help text. A new flag therefore means an entry in `apply`, an entry in `known`, and lines in `usage`.

I could add two flags, one for a minimum and one for a maximum. I prefer a single `--close-after-ms` that takes "N" or "N-M". A fixed time is then just the case where both ends are equal, and the option cannot be left half set. I split on the first '-'. With no dash, both ends take the whole text. Both halves go through `parseNumber<uint32_t>` into `closeAfterMinMs` and `closeAfterMaxMs`, and the parse also requires min <= max. "0" sets both to 0. That matches the config's meaning of never, since the server only sets up its closer when `closeAfterMaxMs > 0`.

Malformed input needs care. "150-100" fails the ordering check. "-5" leaves an empty low half. "1-" leaves an empty high half. "1-2-3" leaves "2-3" as the high half. All of these should fail, as long as `parseNumber` rejects empty text and stray characters, which it probably does; I should confirm that. A failed parse can leave one field half-written, but the whole parse returns an error in that case, so nothing runs with it. One value is legal but odd: "0-M" with M above 0 enables the feature and allows an immediate close.

Other code has to change too. `ServerConfig` gains the two fields, defaulting to 0. The server has to pick a delay per connection once its handshake is done. It then shuts the connection down by id, but only while that connection is still live, and the scheduler has to be torn down in `stop`. The option tests should pin down several things: the `=` form "--close-after-ms=100-150" in the every-option test; the values "250", "0", "100-150" and "7-7" with their min and max; and each of the bad values above being rejected with a message. A server test should also check that each connection lives at least the minimum and ends with a clean close from the server, not an idle timeout.